The report-rendering benchmark measures only the HTML reports for a 2,000-finding envelope. The executive PDF and the one-page PDF have no timings, even though their rendering code is now being reworked (shared colour type, shared palette, header/footer handling). Add benchmarks for both PDF reports on the same large envelope so that regressions in PDF generation show up next to the HTML numbers.

The benchmark file has two parts I care about. It builds an envelope with large_envelope(), and it times boardbook::generate_executive_html inside a DoNotOptimize loop, reporting in milliseconds. The PDF paths are changing under it. Rgb becomes a std::array<int, 3> in pdf_document.h, and the executive style aliases it instead of defining its own. The one-pager now takes its palette from boardbook. The page header and footer both run through a single run_hook helper that saves and restores font and colour state. None of this PDF work is timed, so I want numbers before and after.

I'll add two benchmarks with the same shape as the HTML ones. One runs boardbook::generate_executive_pdf and the other onepager::generate_onepager, both on the same large_envelope() and both in kMillisecond. That needs two more includes, and the header comment should now say it covers HTML and PDF. I build the envelope outside the loop so that only rendering is timed. DoNotOptimize on the result keeps the compiler from dropping the work. Correctness stays with the existing unit tests, which now compare directly against _DARK, _GREEN and _LIGHT.